In the day command's span header, one set of date variables holds the first date and then, after being advanced, the last. That makes it hard to tell which date is meant where. The comment about span output also reads awkwardly. The output must stay exactly the same.

Today, when `args.spanGiven` is set, RunDay copies `args.year`, `args.month` and `args.day` into `y`, `m` and `d`. It writes "from" from those copies, then calls AddDays with `args.days - 1` on the same copies and writes "to". The result is correct. But the short names mean "start" on one line and "end" two lines later, and the in-place mutation by AddDays is easy to miss. I will give the end date its own names, `lastYear`, `lastMonth` and `lastDay`, and compute it before writing anything. "from" will then read straight from `args`, and "to" from the last-date variables. The variables live inside the if block, so nothing later in the function depends on them. That still deserves a quick look before I rename them.

I am also tightening the leading comment. The old clause "the days in turn, the texts of each as a run for its date" is hard to parse. The JSON shape it describes does not change. A test should pin down that "from" and "to" stay identical across a span that crosses a month or year boundary, and for a one-day span, where `args.days - 1` is zero and both dates match.